The "Source code" tab of the demo main window is a dead end. It shows only a "Configure" button, and clicking it does nothing. Switching to the tab never shows the selected example's source.

The tab should show the source file of the selected demo page, highlighted. When the program does not know where the demo sources are, the Configure button should let the user pick that folder. The choice should be remembered, and a folder that no longer holds the sources should be forgotten. Once sources can be shown, the button should get out of the way.

Today `TfrmMain::PageControl1Change` and `btnConfigClick` are empty stubs. `TabSource` lays `btnConfig` out directly, at the top left, with margins of 10, 20, 10 and 10. The class already declares a `SourceViewer` pointer and a `ShownUnit` string, but nothing fills them. The tab therefore never shows anything useful.

The tab has to hold two different things: the button while no folder is known, and a viewer that fills the whole tab once one is. Keeping the 10/20 margins on `TabSource` itself would also push the viewer inward. So I'll wrap the button in its own `configPane_`, which carries those margins and the stretch. `TabSource` gets a zero-margin layout holding that pane, and later the viewer. Hiding the pane hides the button and its spacing together.

On tab change I act only when `TabSource` becomes current. First I drop the remembered folder if `HoldsDemoSources` rejects it, so a moved or deleted folder brings the button back. With no folder or no selected unit, I delete the viewer and clear `ShownUnit`. If the same unit is already shown I return early, so flipping tabs does not reload the file. Otherwise I rebuild the viewer through `CreateSourceViewer`, load `DemoSourceFile(folder, unit)` and highlight it.

An unreadable file should leave `ShownUnit` unchanged so that the next visit retries. `ShownUnit` is only assigned after the load and highlight, so that holds if `LoadSourceText` reports failure by throwing. I still need to check how it actually reports a failure.

`btnConfigClick` asks for a folder through `ModalDialogs()`, so tests can script the answer. A cancel leaves everything as it is. A chosen folder goes to `SetDemoPath`, and the tab is refreshed at once.

Several other pieces have to change alongside this:
- `TModalDialogs` needs a `SelectDirectory` (a dirs-only, non-native picker that leaves the folder untouched on cancel).
- `TScriptedDialogs` needs a `Folders` queue and a `FoldersAsked` record.
- The header moves `SourceViewer` from `QTextEdit` to `QPlainTextEdit`, since this is plain source text.
- The header also gains `configPane_` and read-only accessors for the viewer and the shown unit.

For the test, the smoke test should run with settings emptied by `TTempSettings`, so no folder is remembered. The sources probably then come from a folder the build names; I'll confirm that in `GetDemoPath`. For every entry with a `SourceUnit`, it should switch to `TabSource` and check three things:
- the viewer exists;
- `ShownSourceUnit` matches the entry's unit, and the text contains `FormClass::FormClass`;
- `btnConfig` is not visible.

The pages also need their QC and fit data files written into the temporary current folder first.